The archive rebuilder turns file paths into native byte names one way, while other code now going into the project, such as the rename planner, does it another way. Archive paths should be encoded the same way everywhere, so that a file any other part of the project can name also opens for recompression and entry removal.

Right now `recompress` and `removeEntries` in `ArchiveRebuilder` both build the name they pass to `zip_open` with `QFile::encodeName(path)`. The new rename planning code calls `fs::nativeName` for `lstat`, `pathconf` and file identity lookups. If those two encodings ever differ, the rebuilder would reach for different bytes than the rest of the project uses for the same path. I am not sure yet what `fs::nativeName` does beyond `QFile::encodeName`, probably something with names that do not round-trip, so I need to read it before I rely on it.

The fix is to include `fs/NativeName.h` and use `fs::nativeName` at both call sites. I am not adding a private helper inside this file, because that would bring back the split I am trying to remove. I still need to check the other functions in this file and `rebuild` for any remaining `encodeName` calls. A test should open and recompress an archive whose path holds non-ASCII characters, and then remove entries from it.